Merging visible layers, merging into a new layer, flattening and duplicating a layer all read every source layer's pixels as a full flat image. Idle layers are kept as tiles of only their painted areas, so each of these operations probably expands every layer to full size first, which costs time and memory on large multi-layer documents. When memory is short, duplicating a layer can also leave behind a half-made layer. These operations should read idle layers as they are stored, and a failed duplicate should leave the document unchanged.

In Document::mergeVisible, mergeIntoNewLayer and flatten, each visible layer goes to compositeOver, compositeOpaque or compositeAlphaAware through layer->image(). newLayer copies a source layer with layer->image().copyFrom(source->image()). These calls want flat Image32 buffers. Idle layers are parked as tiles, so asking for the image probably unparks them into a full buffer, and a whole document's worth of layers can be expanded during one merge or flatten.

The compositing code is gaining overloads that take a const Layer& and read an idle layer's rows straight from its tiles, using the same per-run kernels as the Image32 versions. Absent tiles count as transparent, and they are skipped where that leaves the destination unchanged. I will pass *layer to these overloads instead of layer->image(). This is better than unparking each layer for the call and parking it again afterwards, because that still allocates a full buffer per layer. The overloads return false when the sizes differ or the pixels cannot be read. For newLayer, I will copy with the layer's own pixel copy, which can fail. On failure I remove the freshly added layer from layers_ and return false before copyAttributesFrom or selectLayer runs, so no orphaned layer remains. I still need to check that the code before that point records nothing that the removal would leave behind.

Tests should check that merge and flatten give the same pixels for parked and unparked layers, including layers with large unpainted areas, under every blend mode with and without keepTransparency or keepAlpha. They should also check that a duplicate which fails to copy leaves the layer count and the selection as they were.